If the program is killed, it leaves its lock file behind. When the system later gives a new start the same process number, that start takes the leftover lock for a live program and refuses to run, which locks the shop out. A start that finds a lock naming itself should run normally.

Right now blocca sets the stale lock time to 0 and tries tryLock(0). If that fails, it reads the error and, on LockFailedError, reads the lock info (pid, host, app name) and takes the "another instance" path. QLockFile only treats a lock as stale when its owner process is gone. A recycled pid that now belongs to us therefore looks alive, and we report ourselves as the running instance. The fix is to check whether the lock names our own applicationPid on our own machineHostName. This process has not yet taken the lock, so such a file can only be a leftover. In that case I call removeStaleLockFile and retry tryLock once. If the retry fails, for example because another program won the race, I refresh err and info so the normal reporting uses the new owner. A higher stale time would not address this, because the owner looks alive.

The test should write a lock file whose contents are taken from a QLockFile this very process created, so it names our pid. Then it checks that blocca returns Unica, that the file still exists, that a second QLockFile cannot take it, and that rilascia removes it. QCoreApplication needs its include for applicationPid.